The update library's sources mix formatting styles. Pointers and references are written with the star or ampersand beside the name, access labels sit at column zero, short guarded returns are split over two lines, and one-line function bodies are uneven. We want the whole tree, tests and fuzzer included, in one consistent house style, so that reviews show real changes and not layout noise.

The callback monitor file behaves correctly. `report` copies `m_function` and `m_user` under the lock, returns early when there is no function or no status, calls the host, and asks the manager to cancel when the answer is 0. `CallbackScope` bumps the thread-local depth that `insideCallback` checks. Only the layout is off. Declarators bind to the name (`const char *name`, `NyraStatus *status`, `NyraManager *manager`), while the deleted copy operations use the same spacing. A one-statement guard is wrapped across two lines, and `insideCallback` is crammed onto one line. The other headers, tests and the fuzzer have the same habits, and their `public:`, `private:` and `protected:` labels sit at column zero.

I will reformat the whole project with one formatter configuration rather than hand-editing files, so the result is reproducible and future runs produce no churn. The style puts the star and ampersand on the type and indents access labels by one space. It keeps short ifs on one line, which includes the nested `if (NyraManager* manager = m_manager.load()) manager->cancel();` under `if (answer == 0)`. It expands one-line bodies of functions defined outside a class and breaks long constructor initializer lists and long string concatenations. No token changes meaning, so there is nothing to test beyond an unchanged build and a passing test suite. A formatting check in CI would keep the style from drifting back.